The demo text check covers each edition's speech and subtitles, but not the lists that the town screens print from the string table. These are the town menu lists, the Japanese town-name boxes, the tavern's menu and people lists, and the dojo's lists. A disc whose string table is missing an entry, holds an empty one, or has characters these lists can't draw passes the check unnoticed. Each edition's per-edition side should hand those menu texts, each with a readable label, to the check so it can vet them like any other printed text.

This per-edition file already gives the shared check its text-window columns, its glyph tests, the ink of a drawn cue and DemoDecodeMessages. It has no way to reach what the town screens print. Those texts live inside the town, tavern and dojo logic as constant tables or inline literals, such as the tavern menu string passed straight to PrintWindowText. To reach them, the logic files need small accessors: TownMenuListText, TownNameText, TavernMenuText, TavernPeopleText and DojoListText. These are better than copying the strings into the tool, because the screens then print through the same accessor the check reads, and the two can't drift apart.

I'll add one more entry point, DemoMenus, that returns pairs of label and text. The label names where the text appears, like "the people of tavern 2", so the shared side's messages point at the screen. The town menu lists start at 1 and the dojo lists at 0. The town menu and dojo accessors return null past their last list, so I loop those until null rather than hard-coding counts. Tavern sets loop to TAVERN_COUNT. Only the Japanese edition draws a town-name box, so those rows, up to TOWN_RECORD_ROWS, are added only under kJapanese. A USA/Asia run would otherwise check text that edition never shows.

The shared side probably also needs to follow each "#N" into the string table, report entries that are empty, and expect full-width spaces. A test should pin down that both editions produce the expected labels, that the town-name rows appear only for Japanese, and that a deliberately emptied entry is reported under its menu's label.